At start-up the runtime fills its upper- and lower-case mapping tables by writing each case pair into zero-filled static storage. That dirties every page a pair lands in, on every launch, even though the tables never change and most programs look up only a few characters. Start-up should write none of these tables. They should live as read-only program data, paged in only where a lookup reaches them. Case mappings must stay exactly as they are now.

Today `init_case_tables` points `to_upper_table` and `to_lower_table` at two zero-initialised static arrays of `table_entries` words. It then runs `fill` over `bmp_to_upper` and `bmp_to_lower`, storing `p.to` at `p.from`. An early return on a non-null pointer makes a second call a no-op. The zero pages are free until touched, but every page holding a pair gets written at boot. That is pure start-up cost for data known at compile time.

I'll build both tables with a constexpr function taking the pair array by reference. It returns a small struct wrapping the array, since a constexpr function can't return a raw array. `Table t{}` zeroes everything else, and two constexpr objects put the result in read-only data. Then `init_case_tables` only assigns the two pointers. That is naturally idempotent, so the guard can go, and `SecondInitKeepsTheTables` still holds. The exported pointers become `const uint32_t*`, which means the header and the test's locals must change. Any code writing through those pointers will now fail to compile, and I need to check whether such code exists. A pair whose `from` is outside the table becomes a compile error rather than a silent overrun. Evaluating a loop over `table_entries` entries may hit the compiler's constexpr step limits, so that needs a look. The binary grows by the two tables, which is the accepted trade. Tests should pin the mappings as they are and that repeated init keeps the same pointers.